Each console, speech, review and file-chooser source file keeps its own private copies of the keyboard byte codes (Enter, Escape, Ctrl keys, extended arrow and function codes, focus gained/lost). They are easy to get out of step. The codes should be defined once and shared everywhere, so there is a single source of truth.

This line-editor file declares its own anonymous-namespace constants: kCtrlB through kCtrlBackspace, kEnter as 13, kEscape as 27, and kFocusGained/kFocusLost as 222 and 223. Many other files repeat the same values by hand, sometimes under different names, such as kFocusGainedCode in the front end. The front end also hard-codes raw numbers like 13, 27, 67 and 72/80 when it pushes keys. Nothing ties these copies together, so a change in one place silently breaks the others.

I'll include the shared console/key_codes.h header and add `using namespace keys;` inside lq::speech::editor, ahead of the anonymous namespace. Existing call sites keep using kCtrlK, kTab and the rest unchanged. I prefer that to qualifying every use with keys::, which would touch much more code. The names and values in the header must exactly match what this file uses today, or key handling changes quietly. Where a file still keeps a local constant that could clash with a header name, as kCtrlDown did in the front end, I'll use explicit qualification. A small test should confirm each shared code equals its old literal value.